The Win32 window test fixture still builds the main window the old way. It resets global state, creates the window directly through the platform and looks controls up by element. It has to build the window through the form's own creation path and the new program-state object. Then the native-window tests exercise the same window that the program actually shows.

The fixture's SetUp calls Globale_zuruecksetzen from startup/globale.h and gets the window from p.Hauptfenster_erstellen(). The H helper asks f->Steuerelement(e) for a control's handle by Element. The fixture also defines its own Pixel helper for twips-to-pixel conversion. The window class now takes a description and an event sink instead of laying itself out from ui/layout.h. That means the test can no longer make a bare window from the platform. It has to go through frmSchulferien_erstellen(), which presumably supplies both, and then fetch the result with p.Hauptfenster(). Global state becomes a single Programm object that I reset with Programm = {}. This matches what the fake-platform fixture does.

Control lookup moves to Handle_von(Steuerelement). Im_Fenster still takes an Element, so I need to check that the conversion from Element to Steuerelement compiles. The local Pixel is dropped. Pixel appears to be available elsewhere now, but I should confirm that it is in scope for the tests' remaining uses. The tests should pin down that every control exists and sits where the description places it at the window's DPI.